pelund-ck-mpi refuses --wide today. It prints "pelund-ck-mpi does not take --wide: run pelund-ck for a wide table", exits non-zero and writes no ck.txt. So a wide table, one whose k range reaches past the ordinary engines' caps, can only run in one process, even though those are the slowest tables to compute. pelund-ck-mpi should accept --wide. It should produce pelund-ck's ck.txt and console output byte for byte, over any number of ranks. That should hold for ranges wholly beyond 1e18 and for ranges that straddle it.

Right now the MPI driver's main rejects options.wide straight after parseCkOptions. Its per-base search, in both RankFinder on rank 0 and searchItem on the other ranks, only calls firstLine with paramsOf and tableOf, starting from options.minK. That gives no way to hand off to the wide engine. The single-process path must already run the ordinary engines up to their caps and then go on with wideFirstLine when nothing was found and the range goes beyond. That sequence is what the MPI ranks lack.

I'll put this "line of one item" logic on CkWork as lineOf. It runs firstLine when options.ordinary is set. If a line turned up, or if there is no beyond part (!options.beyond), it stops there. Otherwise it calls wideFirstLine with the base, c, period, maxFactText, maxKText, factorEffort and a copy of wideFrom. It returns false when stopped. Both rank paths then make one call to it, so they cannot drift apart. The cleaner route is for pelund-ck itself to share lineOf too, and that still needs a look. There is a second edge case. A search that is wide from its start has no ordinary part, so followRun must not build jointCandidateTables. It should emplace empty tables instead, since tableOf is never reached there. The header comment of the MPI tool needs updating to mention the wide engine.

The test replaces the refusal check. It runs pelund-ck alone as a reference and asserts that its ck.txt contains " wide=1". Then it runs pelund-ck-mpi over 1 and 2 ranks and compares exit status, the masked console and ck.txt. It covers two ranges. SR 2,6,10,11 with mink and maxk around 1e23 is wholly wide, so it exercises the no-tables branch. SR 2-13 with mink 999999999999990001 and maxk 1000000000000010000 straddles 1e18, so some bases find their line in the ordinary part and others only in the wide part. The test uses --threads 1 and allows 120 seconds.